Reading one employee's history is slow on large histories, which can hold a million lines. Today the lookup finds the employee's lines without reading the others, but it still has to search the history to find where those lines are. Each lookup should go straight to where that employee's lines start. If that shortcut can't be trusted, for example because it is missing or stale, the result must still be correct.

ReadEmployeeHistory takes the history file name and an employee and returns that employee's lines, oldest first. It still has to go looking for where those lines are in the file. I want a line table kept beside the history (historylines.h) that records whose line starts at which offset. The keeper will track its file name from HistoryLinesFileFor. When Settle finds the sum already checked, it will bring the table into step using the history size and the header's first-line bytes and hash. Each pending change also needs to carry its own line starts, so the table can be extended along with the journaled change.

The reader will jump to the offsets the table gives. It will then search only the part of the history past what the table covers, using ReadHistoryFrom with HistoryParse::ForReplay. That parse is probably lean enough for the table. The table is only a hint and must never give a wrong answer. If it is missing, was built from another history, or points at a line that isn't this employee's, the reader falls back to searching the whole file. I'll add an optional `direct` output so tests can tell which path was taken. Tests should compare the lines read this way with a full ReadHistory filtered by employee, including removed employees. They should also assert the value of `direct`.